Four editor test fixtures (wrap, view, paint, and paint decorations) each copy the same setup that installs a fixed-width headless font of 7 by 17 pixels for the suite and restores the default font afterwards. I want that setup written once and shared, so the fixtures cannot drift apart and new pixel-based tests can reuse it.

Right now WrapTest, CodeMemoViewTest, PaintTest and PaintDecorTest all derive from ::testing::Test. Each one defines its own static SetUpTestSuite that builds a TPlatformServices with THeadlessFonts(true, 7, 17) and passes it to InstallPlatform. Each also defines a TearDownTestSuite that reinstalls a default THeadlessFonts. The copies are identical. The pixel arithmetic in these tests depends on them, for example "ten rows of 17 pixels" in the 640 by 170 host, so if one copy is changed and the others are not, the suites quietly disagree.

I plan to move both hooks into one base class in a shared test header, FixedFontTest, and have each fixture derive from it. That keeps the per-suite scope, which means the font is installed once for each suite and restored when the suite ends. It avoids a global test environment, which would change the font for tests that expect the default metrics. Each fixture keeps its own SetUp, such as the wrap column setup, and its own members. The existing tests are the check here: they should pass unchanged, since they assert exact pixel positions.